Computing map pressures is slow because each point's passes get their balloon directions and angles one at a time. The angle routine only handles four directions together, and only when the C library provides vector acos and atan2. We want several points' passes located together on evenly spaced balloon grids, so that live previews and map fills run faster.

Today the AVX2 header exposes a single BalloonAngles routine. It takes dx, dy, dz and r for four directions and fills theta and phi, and it only exists with the C library's vector acos and atan2. The engine calls it per pass and keeps a Direction struct for each pass in its scratch. The grid bracketing then happens in scalar code, and the corner distances two at a time with SSE2. The angles are therefore the only part done four lanes wide, and the rest of locating a pass stays serial or two-wide.

I want to split the trig into standalone four-lane Arccosines and Arctangents helpers, and add a LocatePass kernel that takes a pass frame, a balloon grid and four points' x, y, z and fills a lanes struct. It applies only to evenly spaced grids. Uneven grids keep the scalar path, which matches the engine computing a reciprocal step only for ascending, even grids.

The new types CPassFrame, CBalloonGrid and CPassLanes are forward-declared here. The engine's scratch needs four-lane sums, and LivePreview's chunk buffers need kKernelLanes times Padded(). Tests should check that located lanes match the scalar lookup. That includes points exactly on grid values, within the tolerance, zero distance, and a partial final group of fewer than four points.